The ABRASF v1 provider-branching test, which checks that each provider's XML follows its row in the `Ramos` table, does not match the project's formatter output. Trailing comments in the `Ramos` struct are hand-aligned to one column. Some `switch` cases put the label, assertion and `break` on one line. A few assertions run past the line limit. Running the formatter rewrites these spots, so unrelated edits pick up whitespace noise. The file should match formatter output exactly, with every assertion and the test's behaviour left as they are.

The test builds one `Ramos` row per provider. Each row holds flags and small codes: a namespace suffix, `iss_retido` as 0/1/2, `base_calculo` as '-', 'o' or 'm', and `condicao` as '-', 'b' or 'p'. The test then checks the generated XML against those flags with `Tem` and `Pos`. The logic is fine. Only the layout differs from what the formatter produces. The struct's trailing comments were lined up by hand to one shared column across the whole struct. Two `switch` blocks put short cases on one line, such as `case 0: EXPECT_EQ(retido, std::string::npos); break;` and the matching `default:` lines. Two assertions are too long: the `contato_direto` check with its long `</Endereco><Email>…` literal, and the Betha `CondicaoPagamento` check.

These spots do not match the formatter's output. The formatter aligns trailing comments only within runs of consecutive commented lines. A field with no comment, such as `outras_informacoes` or `valor_total_recebido`, ends a run. So the single column has to break into several local columns, one per run. The result looks a little uneven, but that is what the tool produces, and matching it is the goal.

I have two options. I could change the formatter settings to allow short case labels on one line and keep the long-distance comment alignment. Or I could reformat the file to match the current settings. I am taking the second. The settings are the project's standard, and other test files are being reflowed to the same style: the Agili and IssDSF golden-case tables, and the fixed-width signature strings split one segment per line. Loosening the settings for one file would make every other file drift the other way. It is better to take the formatter's output as is than to tune it around this test.

The edge cases are about keeping behaviour identical. The long string literals must not be split or changed, because `Tem` looks for them as exact substrings. The wrapping should happen only at argument boundaries: `EXPECT_EQ(` breaks before `Tem(...)`, and `EXPECT_TRUE(` breaks before its inner `Tem`. Splitting the case bodies onto their own lines must keep every `break`, so nothing falls through. The `'p'` case and `case 1` are already multi-line and stay as they are. Comment text must stay word for word, including the "CT"/"TC" note on `cnae_trib`.

Nothing else in this file needs to change. Struct field order, the `P(x)` macro and the table contents stay as they are, so aggregate initialisation still lines up. Elsewhere, the Agili writer's include of `codigos_agili.h` moves from the writers directory to the model directory. That is probably a header relocation, and it is not this file's concern. I should still confirm that nothing this test includes depends on the old path.

No new test is needed, since this is layout only. The existing `AbrasfV1Ramos.EachProviderBranchesAsItsRow` should pass with exactly the same expectations. The real check is that running the formatter over the file again gives no further changes. I will use that as the sign the file is done.